ConnectionProbe always builds its own transfer registry, so a test or harness cannot have the probe's transfers land in a registry it already holds and watches. Callers should be able to hand in a registry, and the probe's current behaviour should remain when they don't.

Today the ConnectionProbe constructor takes only the connection limits, and it always makes a fresh TransferRegistry on platform::TickCount. Transfers() hands back a reference to that registry, and the same shared pointer goes to the ProbeServices. Because of this, a caller that already keeps a registry, perhaps one with a fixed clock like the zero-returning lambda now used in the SendOffer fuzz helper, cannot have the probe record into it. I'll add an optional second constructor argument, a shared_ptr to TransferRegistry that defaults to null. When it is null, the probe builds its own registry exactly as before, so existing call sites still compile and behave the same. I'm passing a shared_ptr rather than a raw reference because services_ and the probe both hold the registry by shared ownership already.

One thing to watch is that the probe still calls AddObserver with its Recorder, including on a registry the caller passed in. That caller's registry will therefore gain an observer that holds the probe's state_. This needs stating in the header comment. The member order matters too: transfers_ has to be initialised before services_, since the services are built from it. A test should check both paths. With no registry given, the probe's transfers should land in a registry of its own, as before. With a registry given, Transfers() should return that same object, and the probe's transfers should show up in it.